Text in drawings does not come out at the size the drawing asks for. Its height reaches the canvas as a whole font size, and the face's own proportions decide how tall its capitals actually look. The text's width factor is ignored altogether. At most zoom levels, labels end up a little too tall or too short, stretched or condensed text is drawn at normal width, and measured extents do not match what the drawing expects. The Qt canvas should draw a drawing's text with capitals exactly as high as asked and as wide as the width factor says, at any zoom. Ordinary interface text must look and measure as it does now.

Today `current_font` builds a `QFont` from the canvas font at the device resolution. `draw_aligned_text` measures the string with an integer `QFontMetrics`. It positions the reference point from that measure with integer arithmetic: it halves the advance for centring, or uses the ascent or descent for the baseline. It then translates, rotates by the escapement, fills the background rect and draws at a `QPoint`. `TextExtent` measures the same way. Every measure is a whole pixel in the face's natural size, so there is no room for a fractional height and no notion of a horizontal stretch.

The root cause is that a font's pixel size is an integer, and the em is not the capital height. Even if the text's height arrived exactly, the glyphs would be off by the face's capital-to-em ratio plus the rounding. Setting a fractional point size would not help, because Qt snaps the font to pixels anyway. `setStretch` is an integer percentage that not every face honours, so it cannot carry a width factor faithfully. The clean approach is to pick the nearest whole-pixel face and make up the rest with a painter transform. The font helpers will provide a face plus `scale_x`/`scale_y`, and the canvas will ask for that pair instead of a bare font.

In the canvas I will keep two measuring paths. When the font is not scaled, I use `QFontMetrics` as now. Centring keeps truncating toward zero with `std::trunc`, which is what the integer `-w / 2` did, so the layout of interface text is unchanged to the pixel. When it is scaled, I use `QFontMetricsF`, so the fractional advance and ascent survive until the painter scale multiplies them. The scale is applied after the rotation, so the stretch runs along the text's own baseline and not the screen axes. The background fill becomes a `QRectF` in the same scaled space, so it still hugs the text. The returned advance has to be in device pixels, so it is `w * scale_x` rounded. For unscaled text that is the same integer as before.

`TextExtent` must agree with what is drawn. Otherwise callers that centre or box text from the extent would drift. In the scaled case it multiplies the fractional width by `scale_x` and the height by `scale_y`, then rounds. The symbol-font substitution with DejaVu Sans keeps working, because it just passes a modified `TFont` to the scaled constructor. `current_font` stays as a thin wrapper returning the face, for any caller that only needs that.

Other parts move with this. The entity list must carry the cap height and width factor onto the canvas font, not just the point size. The text height needs to become fractional so that it does not round to zero or to whole pixels before reaching here. The header needs the new accessor and the include for the font helpers.

A test should pin down four things. A drawing text with a given cap height paints capitals of that height within a pixel. A width factor of 2 roughly doubles both `TextExtent` width and the returned advance. Rotated, scaled text stays stretched along its baseline. A plain font with no cap height and a width factor of 1 gives exactly the old extents and the old centred position.